The reference net-payout law always starts from a fresh machine: mode 0, zero games since the last BIG. That makes it useless as a check on the new "aim" analysis, which values playing a machine found some games after its last BIG and possibly in some unknown mode. The reference should be able to start from a given number of games since the last BIG and a given spread over the modes. The exact attempt-games calculation it checks is getting the same ability.

Today the ForwardPass constructor puts all starting weight, 1.0, on the state index({0, 0, 0, 0, 0}). That is mode 0, with the BIG counter and the REG counter both at zero. The exact side's firstPiece is being changed to take a starting mode law and an offset into the BIG ceiling, given as gamesSinceBig. The reference has to accept the same kind of start, or the two can no longer be compared on shifted starts. I will pass a start description carrying a per-mode weight array and a count of games since the last BIG. In the constructor I will seed every mode with positive weight at that count, with REG games at 0. This keeps the existing pass machinery as it is. The only thing that changes is the initial mass.

The count can go past bigCap_, which is the larger of bigEnd and the ceiling game. So I clamp it to bigCap_ so that it stays inside the alive_ array. I assume the pass treats the capped slot as already at or past the ceiling and end, but I still need to check that assumption. A negative gamesSinceBig would index out of range, so referenceNetLaw rejects it with the existing invalid_argument. I do not normalise the mode law here, so callers must pass weights that sum to one. Existing callers of referenceNetLaw must be updated to supply a start. A start of mode 0 with law 1 and zero games should reproduce the old results. Tests should pin that case, then compare the reference against the exact law for nonzero gamesSinceBig and mixed mode laws, and include a count above the ceiling.